Two output faults need fixing. In a read-only project folder, the run only finds out it cannot write the type-sequence file after the whole search has run, which wastes the run and still appends to the log. Under a file size limit, started from an ordinary shell, the program is probably killed by the signal instead of reporting the error. It should check the sequence file before the search, leaving every file as it was. At the size limit it should say what went wrong, exit with status 1, and leave a log that ends on a whole record.

Today the read-only folder test in FaultOutput records what the program does now. It expects status 1 and "ID_Type_SequenceForPack.txt file open error!". It also expects report2.txt to have grown, so the search ran and logged before the sequence file failed to open. I want that failure found before the search starts. The test should then see no "第1次模拟退火:" in the output and every regular file byte-for-byte as before, report2.txt included. The folder listing must stay the same too. So the early check must test whether the sequence file can be written without creating or truncating anything. Simply opening the real file early would break the "nothing changed" promise.

The second fault is the file size limit. The test harness has so far set SIGXFSZ to SIG_IGN in the child whenever it set a file size limit, so writes past RLIMIT_FSIZE failed with EFBIG, as on a full disk. A shell does not do that, and the default action for SIGXFSZ probably ends the process. The program has to ignore the signal itself at startup, and I am adding an ignoreFileSizeSignal helper beside the interrupt handler. Once the signal is ignored, the write error reaches the existing error paths, which can report "report2 file open error!" with the system's "File too large" text.

The hard part is what the log looks like when the limit hits partway through. A partial record would leave a torn last line. The new test fixes the limit at half of a full 30-iteration log and checks several things: the truncated log is non-empty, ends in '\n', is no longer than that half, and is a byte prefix of the full log. Records therefore need to be written whole or not at all. The periodic save after iteration 10 should have fitted, so the sequence file is present. No temporary file should be left behind, and the folder should hold exactly the sequence file, container.txt, project.txt, report2.txt and the three small solid files.

Support code needs changes too. ChildOptions gains an ignoreFileSizeSignal flag, default true so existing fault tests keep their behaviour, and setting it false gives SIG_DFL. It also gains an executable name, so the import tool can be run the same way. A setTinyCopies helper writes a project with three copies of each small solid, which gives enough type sequences for 30 iterations. The run-to-run comparison with a reference project depends on the log being deterministic for the same inputs, which I should confirm still holds.